The colour time-series dialog (Tcooform) does not yet guard what is typed into it. On the time-series page, OK starts the function without checking it. A reference L*, a* or b* that is not a number is accepted, and so is a value beyond what a float holds. The display time is refused only as an unclear "not a valid integer", and "Save every" is told without its range. The dialog should refuse such input with the usual message that gives the range, keep the Y-axis ends in order, and leave the list of forms not yet mended.

The form-checking test keeps two tables. One lists, for each dialog, the button that accepts it, its paired range fields, the values each field must refuse, and the fields whose messages are their own. The other lists the forms that are not mended yet, each with a reason. Tcooform is in the second table, so nothing checks it. With its time-function store now taking typed values through the shared helpers, I can move it into the first table. Its range pair is cooEditymin/cooEditymax with "-5" and "5". cooEditDisplayTime must refuse "0" and "-5", because a span of no time shows nothing. The three reference fields must refuse numbers that the file can hold but a float result cannot. cooEditevery reuses the saveEvery text already written for the histogram form. For the reference fields I want one named list, "1e39" and "-1e39", with a comment saying why these numbers in particular, instead of repeating the literals three times.

Adding the entry is not enough, because the test must first reach the fields. Field discovery goes through each page. It then clicks every visible, enabled button that is not yet checked, for two rounds, and collects the fields after each click. A check box that starts ticked is never unticked, so any box that shows only when a check box is cleared is never found. A choice that appears only after another click may also be missed if the two rounds run out. I expect the Y-axis ends and the time-series controls to depend on exactly such choices, and the same gap probably hides Editymin/Editymax on THisFuncForm. That form now gains that range pair as well.

So discovery needs to toggle check boxes, not only tick them. I click a check box, collect, and then click it back if it can still be pressed, and collect again, so the form is left as it was. Radio-style choices are still only made when they are unchecked. After each press I compare the visible choices with the ones shown before it, and I press any new ones at once. That way a choice shown by another choice is tried while the state that shows it still holds, and is not left to a later round that may have reset it. The rounds go on past two for as long as a round finds new fields, and they stop once the form closes.

The replay of a field's steps needs the same depth. Today it also runs just two rounds of clicking toward the recorded checked states. I am changing it to repeat until a full pass clicks nothing. A chain of three dependent choices then still reaches the field, and the loop still ends, because each click moves a button toward its target state.

I am leaving the comment about the pressed choices accurate: boxes are now toggled, not ticked. One edge case is a button that disappears or becomes disabled after an earlier click. pressable checks the pointer, visibility and enablement again before each press, so a stale button is skipped. Another is a click that closes the form. Both loops test form.isVisible() on every turn.

The test should pin down four things. Every Tcooform field is found and refuses its listed values with the range message. The Y range refuses ends that are out of order. The reference fields refuse values beyond a float. Tcooform must no longer appear among the unmended forms. The colour-settings test already expects the new wording, such as "2.5 is not a valid value (1 to 2147483647)." For the histogram form, Editymin/Editymax now have to behave as a range pair too.